When the demo host shuts the plugin down, it announces the shutdown run mode and then immediately calls uninit and releases the controller. The controller handles that run mode by re-posting it to the UI thread. That queued call is lost when its receiver goes away, so the SDK's threads and socket can stay up after the host thinks the plugin is gone. The host should let the plugin actually act on the shutdown run mode before tearing it down. It should also record in its log whether the plugin shut down or ignored the request.

Today shutdown() sends the run mode, with kRunModeShutdown added, from a short-lived host thread, and then goes straight on to controller->uninit(), clears the controller and resets the object. The controller answers that announcement by queueing work back onto the UI thread. Nothing turns the UI thread's event loop between the announcement and the release, so the queued call dies with its receiver and the SDK is never torn down. That matters now that SIGINT and SIGTERM and every run path funnel into one plugin.shutdown(), and that the host goes on to look for stray threads and a leftover socket.

I need a signal that the controller has acted. Its first act on shutdown is to disconnect from the process signals, so I check whether "OverlayProcessCreated" or "OverlayProcessExit" still has a connection count on the SignalManager2 singleton. Sleeping for a fixed time is not enough, because something has to turn the event loop. A single processEvents call could also miss work the controller queues later. So I spin short nested QEventLoops, each quit by a 5 ms single-shot timer, while the signals remain connected. Anything handed to deleteLater then runs at a loop turn at this level, as it would under the host's own loop.

The wait is capped at kShutdownAnswerMs, 5000 ms, measured with a QElapsedTimer, so a plugin that ignores the request cannot hang the host. If the cap runs out, I log "plugin_ignored_shutdown" as a warning. Otherwise I log "plugin_shut_down". Both lines carry the run mode, and uninit and the release still follow either way. I capture runMode once, so the announcement and the log agree. The header comment should describe the wait. A test should check that after shutdown the log holds "plugin_shut_down", no process signal connections remain, and no SDK or ZYN_THREADNAME threads survive.